When a pending delete is noted and the folder that should hold the pending-deletes list is missing along with one or more of its parents, noting the delete fails. On a fresh system the whole data folder chain may not exist yet. The list's folder and any missing parents should be made as needed, so the first delete is still recorded.

Today PendingDeletes::add takes the folder part of listFile_, everything before the last slash, and calls ::mkdir on it with mode 0700. It throws through throwSystemCallError unless mkdir succeeds or errno is EEXIST. A single mkdir only makes the last component, so with a list path like data/qdk/pending-deletes under a scratch root where "data" is missing, mkdir fails with ENOENT and add throws. I want every missing component made. makeFolders from FolderCreation probably walks the path and creates each level. I'll call it with the same 0700 and let it handle the existing-folder case and report failures itself, probably as std::system_error. That would explain the <system_error> include replacing SystemCallError.h. I still need to check that makeFolders treats an already existing folder as success, since add is called repeatedly.

The test should start from a list path two folders deep under a scratch root where neither folder exists. It adds one file and checks that the list then reads "boot-1 " plus the path and a newline. The existing test that no list is made when there is nothing to do should keep passing, because folders are only made in add.